The exercise program's interface-text loading (read a language-specific ini file, fall back to English for missing or empty keys) is written directly inside its text class. Another practice program needs exactly this behaviour, so it should be shared rather than copied, with exercise texts behaving as today.

Today ExerciseTexts stores its strings in a std::array sized by ExerciseText::Count. Load opens a CIniFile named from the program folder, "exercise_" and the language suffix. For each index it reads the key from the "Exercise" section, defaulting to English, and also substitutes English when the value read is empty. Get simply indexes the array. None of this is specific to exercises apart from the file name, section name and key table, so I want a reusable InterfaceTexts that holds the strings and loads them from a table of key/English entries. ExerciseTexts keeps its enum-typed Get as a thin wrapper, and the local TextEntry struct becomes InterfaceTexts::Entry. The command-line parser is generalised the same way, with the user id made optional.

One thing is lost: the array's size used to be tied to ExerciseText::Count by its type. Now the stored size comes from std::size(kEntries). A mismatch between the table and the enum would surface only at Get, so I probably want a static_assert tying the entry count to Count. std::size also needs <iterator> available in the source; that still needs a look.

Tests should cover four things. A missing file yields every English text. An empty value falls back to English. Each ExerciseText maps to its own key. For the command line, the withUser=false mode takes exactly one positional argument and reports "a lesson number is needed" when none is given.